The undo journal records only a few kinds of change today. The main editing operations on drawables, masters and models leave no record, so they cannot be undone or redone. These are delete, cut and paste, grouping and ungrouping, the drawing order, flips and rotations, Reposition and Auto Size, and link style changes. Each of these operations should write a record that undo and redo can replay. Objects the operation removed must come back whole and in their former places. A record that cannot be read, or that names objects no longer there, must fail with a message and leave the project as it was.

At present BuildForm handles a handful of change kinds and sends everything else to a default branch that returns nil. That branch carries the comment that kinds whose operations are not built yet record nothing. ReplayRecord's default case likewise just returns. The journal's change context holds only the changed objects and their previous copies, kept in changed_ and previous_. So after a delete, a rotation or a link style change, RecordChange has nothing to write, and undo skips the operation entirely. I want those defaults to dispatch to new builders and replay handlers: BuildMoreForm and ReplayMore. The size of that code argues for putting it in a separate source file.

The hardest part is delete and cut. The operation takes the objects out of the model, and a copy of their state is not enough, because undo has to re-create them. My plan is that the removing code hands the objects themselves to the journal through HoldRemovedObject. The journal keeps them in held_ until the record is written. The record stores them whole, and undo rebuilds them from the file. Once RecordChange succeeds, DestroyHeld frees them and unregisters them. BeginChange also calls DestroyHeld, because a change that started but was never recorded must not leak what it handed over. The destructor calls it for the same reason. When RecordChange fails, I reset scope_.membersById and scope_.held before showing the message, so a half-built form leaves no scope behind. DocumentJournals passes the objects on to the document's journal. When the document has none, it falls back to the base ChangeJournal::HoldRemovedObject, which probably frees them.

Re-created objects must return to their old positions, not to the end of the lists. So when the kind is Delete or Cut, BeginChange snapshots the order of the masters and models into masterOrder_ and modelOrder_. The record builder can then write each removed object's place. I take this snapshot at the start of the change because by record time the objects are already gone.

The other operations need small pieces of context that the caller knows and the journal cannot recover afterwards. These are the flip or rotate code, the offset by which the lanes behind a new swimlane shifted, the model's flag word before a link style change, and the vertices as they were before. These become SetOperation, SetOffset, SetSavedFlags and AddPoints. AddPoints appends rather than replaces, since vertices are collected in drawable order across several drawables. All of this context is cleared in BeginChange. DocumentJournals gets matching overrides. For those setters, a document without a journal can simply ignore the call.

Target becomes a full struct in the header because the new file needs to use it. The private helpers get declared here as well: the object and group forms, the replay functions, and LookupDrawable, which fails when an id names nothing. Every replay handler must read and resolve everything its record names before it mutates anything, so that a damaged record changes nothing.

The tests should pin down several things. First, a round trip of undo and then redo for each operation, applied to a selection made by id. Second, pasting a copied place into the class diagram and undoing it. Third, deleting masters and models and checking that undo restores them in their former order. Fourth, that a damaged record, or one whose targets are gone, shows a message and leaves the document unchanged. Finally, that held objects are freed both when a change goes unrecorded and after a successful record.